The tray item and the app shell react to every settings change and depend on the whole app model. So any unrelated setting redraws the tray and re-applies the theme. Each should follow only what it shows: the theme, the tray visibility, the menu bar readings.

Right now HarborliteApp hands the whole AppModel to TrayItem. It also hooks followTheme to the settings' generic Observable::didChange, so any settings edit re-runs theme handling. TrayItem does the same thing. On every settings change it calls refresh and requests readings, and it watches monitor inputs through the full model. The cause is coarse wiring: one catch-all signal and one god object.

I'll narrow TrayItem's constructor. It will take the stores the live displays read (monitor feed, system tools, scan session), the MonitorSettings, and a callback to show a route, besides the hosts and tasks. So it no longer needs AppModel at all. In the app I build that bundle from the model and pass a lambda that calls setRoute. I connect followTheme to MonitorSettings::themeChanged instead of didChange.

I prefer per-field settings signals to filtering inside the slots, because the other views (RootView, the tray) are moving the same way. MenuBarPanel also has to take the stores and the route callback. The test fixtures need helpers that build these from a model.

Tests should pin down three things. Changing an unrelated setting leaves the theme alone. Toggling the menu bar monitor still adds or removes the tray. Changing the menu bar readings still updates the label.